When an update download arrives in many small reads, every piece is queued and handed over on its own. That means many tiny hand-overs and disk writes. Pieces that are still waiting should be sent onward together, so the download path does less work per byte.

Today ReadSteps reads into a buffer, shrinks it to the byte count `got`, then under `mutex` adds to `queued`, pushes the buffer onto `chunks` as a new entry, and calls `changed.notify_all()`. The consumer probably takes one entry per hand-over and writes it out. So when the network delivers small reads, each becomes its own queue entry, and the work scales with the number of reads rather than the number of bytes.

I'll merge while still holding the lock. If `chunks` already has a waiting entry and its size plus `got` stays at or under `kChunkBytes`, I append the first `got` bytes of the read buffer to that entry. Otherwise I resize the buffer and push it as before. Resizing has to move into the push branch, because the append only copies through `chunk.begin() + got`. In the append case the read buffer stays with the reader, so I still need to check that the loop resets or reallocates `chunk` correctly for the next read. `queued` still counts every byte, and the notify still fires. A test should feed several small reads before the consumer runs, and check that they come out as one entry no larger than `kChunkBytes` with the bytes in order. It should also check that a read which would push the entry past the limit starts a new entry.